When both the microphone and the speakers are recorded, the microphone sets the pace and the speakers are mixed into whatever it delivers. If the microphone stream stops mid-call (the device is unplugged, or the sound system goes away), the recording stops growing. The speakers are no longer heard, and the parts stop coming even though the call goes on. The recording should keep going to the end of the call on whichever source still runs, with silence where the ended source would have been. That way the other side of the conversation is not lost.

Today `record` picks a fixed primary queue: the microphone's when there is one, otherwise the speakers'. `fill_silence` is true only when there is no microphone at all. The speakers, as secondary, only ever give up as many samples as the primary drained, and their backlog is cut to `SECONDARY_BACKLOG`. So once a microphone ends, its queue drains empty, `drained` stays empty, and no part is sent. The speakers' samples are consumed only to match an empty buffer, so they pile up and get trimmed away. Nothing moves the output forward in time, because the silence padding is reserved for the microphone-less setup.

The streams need a way to say they are over. I'll give `InputStream` an `ended()` query that any thread can call, and the real and fake backends then have to implement it. The fake one also needs a way for a test to end a named stream. In the loop I'll ask `ended()` before taking from the queue. After a stream ends no callback runs, so whatever is queued at that moment is all it will ever give. While the microphone runs, or when there are no speakers, it keeps driving with the speakers mixed in as before. Otherwise the speakers drive. I'll add the microphone's leftover samples from the front, appending any that run past the speakers' take, so its last fraction of a second isn't dropped. Then I'll pad with silence to stay one second behind the clock, the same rule the microphone-less path already uses. Merely padding the stalled microphone path with silence is the simpler alternative, but it would keep dropping the speakers, which is the very audio we want. Letting the speakers drive treats an ended microphone like a missing one, with the pacing logic already written.

If the speakers end instead, the microphone keeps driving and the secondary queue just goes dry, so the microphone carries on alone. That probably already works, but it belongs in the same test. If both end, the speakers path pads with silence until stop, which keeps part timing regular.

The test should run both cases on mono 16 kHz devices. The microphone delivers 0.25 and the speakers 0.125 each 0.1 s tick, and one source ends after tick 30 with stop at tick 105. Expressing each part as runs of equal samples keeps the check exact. The first 48000 samples are the mix at 0.375, and after that only the surviving source's value appears, through full parts and the short last one.